Two UI test files each define the same private polling helper that waits for a condition in another process. The copies can drift apart. One shared definition in the common test-support header is wanted, so every test waits the same way and a fix to waiting lands in one place.

This test file has its own template WaitFor in its anonymous namespace. It calls the predicate, sleeps 50 ms between tries until the budget is spent, then returns one last check. The program-recovery tests carry an identical copy. I am moving one definition into the testing_support header, next to ProgramPath and ShownMainWindowOf, and deleting both local copies. Each file then picks it up with a using-declaration, the same way it already brings in RemoteBuffer. A simple using-declaration keeps existing unqualified calls compiling unchanged. The behaviour has to stay exactly as it is: same step, same final check after the timeout. That way no test's timing shifts.

I need to check that every call site in this file still resolves with the local template gone. I also need to confirm the header is included here, since RemoteBuffer already comes from testing_support. No new test is needed; the existing tests exercise the helper.